The Dashboard tab's welcome intro is decided while the screen is drawn. The render reads the intro's flag file from disk, and it writes that flag from the render path on the loop thread. Drawing should never touch the filesystem.

The intro should instead be decided once, when an account signs in. The flag should be re-read only when a different account signs in. Once the intro shows, it should stay for the rest of the run, and the flag should be written off the loop thread. The Dashboard should also take its share of the service data through the tab contract, the same way the other tabs do.

Today the Dashboard model keeps two mutable members, `introSeen_` and `introShown_`. `renderBodyBlock` is const, and it calls `introSeen()`. That lazily reads `welcomeIntroSeen(env_)` and caches the answer, and `SetAccount` and `SetEnv` clear the cache. When the intro is drawn, the render sets `introShown_` and calls `markIntroSeen()`, which writes the flag synchronously through the writer or `markWelcomeIntroSeen`. So one render can both read and write a file on the loop thread, and every account push resets the cache, even when the push is the same account again. The root also folds service data into each tab by hand, and the tab contract is moving to a per-tab `Apply`.

I'll move the decision into `SetAccount` and have it return a `tui::Cmd`. If the intro already shows, or nobody is signed in, or the flag was last read for this same e-mail, it returns no command. Otherwise it records the e-mail in `introReadFor_` and reads the flag. If the flag is absent, it sets `introShown_` and returns `markIntroSeenCmd()`. That command captures `env_` and `welcomeWriter_` by value, so the write runs off the loop thread without reaching back into the model. The render then only checks `introShown_`, and both members stop being mutable.

Keying on the e-mail, rather than just "read once", keeps the old intent of re-deciding after an account change. It also stops repeated refreshes of the same account from hitting the disk. `SetEnv` still clears the read marker, so a test environment set before the first account takes effect; I'll say so in its comment.

`Apply` dispatches on the `components::ServiceData` variant to the existing setters. `AccountSeen` and `OrgSwitched` return `SetAccount`'s command, and everything else returns none. An org switch that keeps the same e-mail therefore reads nothing. The callers of `SetAccount` in the root must now forward the returned command, and the root's handshake and event code needs a look so it routes through `Apply`.

Tests should pin down several things. A signed-in account with no flag shows the intro and returns a command, and running that command writes the flag through the injected writer. The same account pushed again returns no command and does no read. A different account after the intro has shown still gets no command, and the intro stays. An empty e-mail does nothing. Finally, rendering alone never calls the writer.